The script-facing objects are all built over the whole Session: the menu object, the SoftwareObjects game object, the action object and the named-object table. That gives every script object reach into all the engine state, even though each one uses only a little of it: the UI, project info and folder, the error box, and the pending script action. I want these objects to depend only on what a running script may touch, so the script layer stops being tied to the whole session.

Right now MenuObject holds a Session& and reaches into it for two things. It builds its underlying element through s.ui, and after changing a check mark it calls m_s.ui.invalidate(). Its sibling objects reach further. SoftwareObjects sets VBScriptAction.bPopupLoadGame. MakeNamedObjects reads projectFolder and info.AdventureName. ShowCaughtFailure calls showErrorBox. Each of these is a narrow slice of Session, but the constructor signature claims all of it.

I plan to give the scripting layer a ScriptContext. It carries a project part, which holds ui, projectFolder, info and showErrorBox. It also carries the script's action record and a set of game actions. In this file MenuObject, its NewElement helper and NewMenuObject take a ScriptContext&, and the ui uses become s.project.ui. The menu's own behaviour stays the same. InvertEffects still runs for the effects switch, other menus still store checked as 1 or 0, and a repaint still follows. I'm not passing a bare UI reference instead, because the sibling objects need more than the UI, and one context type keeps the NamedObjects.h signatures uniform.

The declarations in NamedObjects.h, the action object, SoftwareObjects and the named-object table all have to switch together. SoftwareObjects should also route ShowSaveGameWindow through the context's actions. Whatever builds the context and passes it in probably needs a look too. A test should check three things: setting Checked on a menu still updates its value and repaints, the effects menu still inverts, and ShowLoadGameWindow still sets the pending load flag on the same action record that the consequence step reads.